The message-reporting tests do not cover what a compile run does with module names. When CompileHMI reports many messages, each one should name its module as that module was called when the run began. A later run should read the names again, so a module renamed between runs shows its new name. Nothing checks either point today. The tests should also check failures by the error text the host sees rather than by a C++ exception type. The rest of the file is longer than its content needs and should be tightened without losing any case.

The file drives Report with a table of five cases: error, warning, another severity, a missing module and module 0. Each case expects a compile message and then an output message. The table is spread over dozens of lines, one field per line. Two tests cover the counters separately, one with a sink and one without. Two more cover failures: a dropped DispModules table makes the look-up throw before counting, and a failing sink throws after counting. Both assert EXPECT_THROW with RuntimeError, so the file includes base/RuntimeError.h for that alone.

The missing piece is the compile run itself. Report is tested message by message, and the existing comment says the module is looked up for every message. Nothing yet says what a whole CompileHMI run does when it emits many messages for elements of the same module. What I want pinned down is that a run names modules as they stood at its start, and that the next run reads them afresh, so a rename in between is seen. The lines here do not show whether the compiler reads the names once per run or once per message. That needs a look in the compiler before I rely on it.

For the new test I give the project a second module, "Spare" with id 8. Display 1 belongs to module 7 and display 2 to module 8. Three elements go on display 1 and one on display 2, all using font 9, which the project lacks. Each element then warns once, giving four messages whose module names I read from the recorded messages. I expect Main, Main, Main, Spare. Then I clear the recorded messages, rename module 7 to "Renamed" with a direct UPDATE, run again, and expect the new name three times and Spare once. Clearing between runs keeps the two lists apart. This test only shows that no stale name survives into the next run; it does not rename anything partway through a run.

The rest is consolidation. The two counter tests merge into one. It reports the table with the sink, which gives twice the table's size in calls. It then clears the sink and reports the table again. The count rises to four errors and four warnings, because each pass holds two errors (the plain error and the missing module) and two warnings (the warning and module 0). The call count must not change, which proves nothing reached the missing sink.

The two failure tests merge the same way. The failing sink goes first: its error text must be "Automation error" and the warning must still be counted once. Then I clear the sink, drop DispModules, and check that the error is anything but "no error" while the error count stays 0. Checking through ErrorOf(...).Text() tests what the host sees rather than a C++ type, and it lets this file drop its RuntimeError include. Other test files are losing that include too. ErrorOf probably lives in the shared support code, and I still need to confirm its name and that it reports "no error" when nothing fails.

The table becomes one row per case, with clang-format switched off around it so it stays compact. The struct's four integers go on one line. The header comment gains the note that names are read as they stood when the run began. ModuleNameByModuleId and the message-box test stay as they are.